When a claim of left-out visits (started from the insured-customer selection) reaches the SAM-file step, the differential-fee figures come from the clerk and from sums over the temporary claim tables. If the consultation fees of a statement cannot be summed, for example because a needed column in K0203 is missing, the run must stop before the clerk's dialog opens. The clerk should get one message that names the database (EDITEMP.MDB) and the missing field. Nothing should be written: no history row, no claim database, no input file. A half-built claim must not look complete.

An earlier test in this suite already covers the ordinary claim. There, a failing differential figure stops the run before the question is asked, and it leaves no claim databases and no input files. The left-out-visits path is different. It begins at cmdCreateEDIAfterInsuCustSelect with a set of chosen customers. Its figures come from the clerk through the manInfo dialog and from consultation-fee sums over the temp tables. So a separate failure can happen there: the consultation-fee sum over K0203 can fail before or while the dialog is prepared. That path needs the same guarantee. The test has to show that the run reports the failure once and stops cleanly, without asking the clerk and without writing partial output. Whether the production code already does this, or needs to be changed so the sum runs and is checked before the dialog, still needs a look at the SAM-file handler.

To reach the case, I build the selection from real March 2005 receipts whose Calcu_Type is '1' or '2'. I fill column 2 with the date and column 5 with Customer_PK, confirm the selection, set the settings, and answer the first prompt yes. Then I break the sum by renaming 항번호 in K0203 on the temp database. I prefer this over dropping the table, because it leaves the statement rows in place and hits exactly the summing query. I clear the messages and script two manInfo answers. That way, if the dialog wrongly runs, manInfo->calls records it instead of the test blocking.

The test should require exactly one shown message. It should start with "차등수가 계산에 필요한" and mention both EDITEMP.MDB and 항번호, so the clerk knows which file and field are at fault. Beyond that, manInfo->calls stays empty, historyRows() is 0, and there are no claim databases or input files. This matches the assertions of the existing differential-figure test, so both paths are held to the same outcome.